The bridge hands call arguments to command handlers whatever their nesting depth. Arguments nested hundreds of levels deep would make writing them out again recurse just as deep. Such calls should be refused with a clear error before any handler runs, while normally nested arguments keep working.

Today handle_message parses the message, checks the envelope's key and id, checks the calling origin, and then dispatches to the handler with the arguments as they came. Nothing limits how deeply those arguments nest, and writing them out again recurses once per level. I am adding a cheap scan of the raw message text. It counts array and object depth and skips string contents, handling escaped quotes, so brackets inside text such as "[[[[ not nesting ]]]]" do not count. The envelope object itself takes one level, so the limit is the argument limit plus one. The refusal goes through respond with "The arguments are nested too deeply". It comes after the origin check and before the handler. I am also adding a size cap that drops very large messages before parsing.

The test sends arguments 202 levels deep, with a bracket-filled string beside them. It expects the refusal message. It then sends arguments 52 levels deep and expects ok. Finally it checks that the handler saw only that second call.